The tests that answer modal boxes record the title, text, icon and standard buttons, but not the button captions or whether the buttons carry pictures. The restart-confirmation box should show "确定" then "取消", with no icons, whatever the locale. Tests need to check this too.

Right now answerNextBox captures title, text, icon and standardButtons() from the box into the shared BoxAnswer, then clicks the requested button. standardButtons() says only which roles exist. It says nothing about the caption each button shows or the order they appear in. It also says nothing about whether the style has put an icon on them. Those are exactly the things that make up the look we want, so the test can't check them.

I'll add a caption list and a picture flag to BoxAnswer and fill them before the click. The order of QMessageBox::buttons() isn't obviously the visual order, so I'll sort by x() to get left-to-right. This assumes the box is already laid out when the poll fires, which is probably true since it is shown modally. Any button with a non-null icon sets the flag. The restart test should pin the exact list and check that the flag stays false.